The circuit-mapping header exposes more than its callers need. It declares a length check that is only an internal helper of the mapping code. It also lets a std::string convert implicitly into a TerminatedPath, which pulls <string> into the header and hides where a path's terminating NUL comes from. The public surface should shrink to what callers actually use.

Today the header declares check_map_length next to the mapping functions. Its definition sits with the CircuitMap special members, yet its only production use is map_circuit's size check against the largest ptrdiff_t. TerminatedPath has an implicit constructor from const std::string&, so open_circuit(path) compiles with a plain string. That convenience is the only reason the header includes <string>. The pointer-and-size constructor already covers every case, including the Python bytes path.

I will drop the string constructor and the include, and make callers say where the NUL comes from. The benchmark's map_copy will go through a test-support helper. I will move check_map_length beside map_circuit in the source file. It has to stay non-static, because tests probe it with a 32-bit limit, so those tests will need their own declaration. I still need to look for any other callers that relied on the implicit conversion, and for any other file that depends on this header to bring in <string>. The tests should still pin down both sides of the limit: a length equal to largest succeeds, and a length one past it fails with InvalidData.